A project value longer than 2047 characters comes back cut short after this program saves and reopens the file, so long author comments or table cells lose data. Values this program writes should read back whole, at any length. Files written by the Windows tools should still read as those tools read them.

Today the reader cuts every value at MaxValueLength bytes. The round-trip fuzzer works around that with FitsTheReadLimit. That helper skips the check whenever an encoded author field plus two characters would exceed 2047, so long author values are never tested. It only looks at the four author fields, yet table cells are capped too. The cap also counts bytes, not characters, so UTF-8 text loses characters early. Once the reader measures a value as the file stores it, a byte a character in Windows-1252 and in bytes in UTF-8, and once values this program writes longer than the limit carry a trailing mark that says "take it whole", the exemption has no reason to exist. The fuzzer should then abort on any mismatch between ParseKvzText(written) and project, with no length filter, and the header comment should say "however long its values".

Edge cases I want the tests to pin down:
- a value that itself ends in the mark bytes, so escaping matters;
- values of exactly 2047 characters;
- multibyte and non-Windows-1252 text;
- many lines;
- a second save over the same file.

Files from other programs with long values should still be cut where the profile functions cut them, at 2047 characters in Windows-1252 and at 2047 bytes in UTF-8, never in the middle of a UTF-8 character. The old unit test that expected the cut must become one that expects the value whole.